In the setup wizard, the "values changed, give up?" prompt appears when leaving a step the user never touched. This happens after the reference step has been applied, or after the control mode changes. The prompt should only come up for edits made in the current pass. Re-applying the reference step should also keep the pins that earlier steps chose.

Right now StepEdited compares every page in PagesOfStep(step) against collected_. Some of those pages were last loaded before an Apply or a mode change, and they still hold the old state. One example is another mode's pages, and another is a page shown before the reference step moved SPD1. Those stale pages differ from collected_, so the wizard reports edits that never happened. I'll iterate WalkedPages(step) instead, because only the pages shown in this pass can carry the user's changes. Re-applying the reference step has a related problem. ReloadDiList and ReloadDoList reload from the source and then rescan the remembered pins, which throws away what the steps applied so far chose.

I'll split the loading from the rescanning. ResetDioForControlMode still does a full rescan. A rebuild for a re-applied step loads from the source and then puts the remembered pins back. ApplyReferencePins takes over the merging (SPD1 and SPD2 take precedence, and the brake's BI keeps its pin on the outputs) and the write-back of the lists. MergeDo now takes a precedence list too. MergeInto should only clear a previous pin if that pin still carries the function being moved. The test should apply reference with SPD1 on DI-9, then leave that step untouched with no prompt. It should then switch to torque mode and leave each of the encoder, reference and comprehensive steps silently.